When the host is in the middle of its own veskstrtok sequence and calls into the library, the library's internal splitting resets the shared saved position. The host's next veskstrtok call then continues in the library's scratch copy instead of its own text. Library calls should leave the host's tokenizing state alone. Today if_digit_calci and other splitting paths break this.

Today if_digit_calci duplicates the calculated field's expression and splits it with veskstrtok using the delimiters "+-*/() ". veskstrtok keeps a single g_tokenPosition for the whole library. The split therefore overwrites whatever position the host saved. When the split finishes, that position points into the freed copy. The host's next veskstrtok(nullptr, ...) then reads from that copy, not from its own buffer.

I will move the tokenizer body into a function in the vesk namespace that takes the saved position by pointer. veskstrtok becomes a thin wrapper over g_tokenPosition. The library's own loops, here and in get_fields and the column list, each keep a local cursor. A saved-position helper is better than a copy of strtok_r, because it keeps the existing delimiter semantics unchanged, including the 8-word bit set and the terminating zero as a delimiter. I will also give the delimiter string a name, kOperators, so that the two loop calls share it. A test should start a host sequence, call if_digit_calci and the other splitting entry points between host tokens, and check that the host's next token follows in order and lies inside the host's buffer. It should also check that the host's bytes are unchanged.